The run-log helpers (ending and keeping the journal, saving the automatic log, building the run-log path) each take the whole application Context, though they only touch the panel, the journal, the run state and the clock. That hides what each one reads and writes, and it makes them hard to exercise in a test without building a full Context. Each helper should take only the pieces it actually uses. Callers should behave exactly as they do today.

Today EndJournal, KeepJournal, SaveAutomaticLog and RunLogPath all take Context. Inside, they reach only for ctx.runLogJournal, ctx.panel, ctx.state (for ProgramDir through RunLogFolder) and ctx.clock. EndJournal clears the panel's recorder, resets the journal file, and removes the journal unless keep is set. KeepJournal rewrites a broken journal from the panel's lines and drops an empty one. SaveAutomaticLog creates the run-log folder and writes the panel's lines to the path, after dealing with an open, unbroken journal first. RunLogPath stamps a name from the clock. None of them needs anything else from Context, so the broad parameter only blurs their contracts.

I narrow each signature to the objects it uses. EndJournal takes a mutable panel and journal, because it changes the recorder. KeepJournal takes a const panel, since it only reads lines. SaveAutomaticLog takes the journal, a const panel and a const RunState plus the path. RunLogPath takes RunState and Clock. RunLogFolder follows and takes RunState. The header gains forward declarations for Clock, MessagePanel and RunState. StartJournal, RecoverRunLogs and ReportRunLogFailure keep Context. StartJournal installs a recorder lambda that captures ctx for JournalWrite, and the others may need more of Context, so I leave them alone for now.

In this file FollowLogConfig and WriteRunLog pass ctx.panel, ctx.runLogJournal, ctx.state and ctx.clock explicitly. The logic stays the same, including the failure branch that keeps the journal and then ends it with keep set. Any other callers in the project still need checking. A test should pin down three things: a failed save leaves a non-empty journal on disk, a successful save removes it, and RunLogPath builds its name from the given clock and ProgramDir alone.